When a firmware update step fails but the ISP backend's last-error call returns 0, the updater has no distinct result to report. The failure can look like success or stay unexplained. A clear, separate result code is needed so callers and logs can tell this case apart.

The result codes in namespace cvk::service cover a few cases besides the backend's own error codes: kUpdateOk at 0, then kNoIspBackend (54), kIspCallMissing (55), kBadFirmwareImage (56) and kImageFileNotWritten (57). A step can fail while the backend's last error reads 0. If the update code passes that 0 on as the result, it is the same value as kUpdateOk, so a failed update would look successful. I add kStepFailedWithoutCode at 58, the next value in the sequence, so it stays apart from the existing service codes. Reusing one of the existing codes would mislabel the cause. I also realign the trailing comments to the longer name.

The place where a step's failure is turned into a result code still needs a look. It should return 58 when the backend's last error is 0 and the real backend code otherwise. Whether 58 can clash with a real backend error code also needs checking. A test should fake a backend whose step fails and whose last error reads 0, then assert the result is kStepFailedWithoutCode and not kUpdateOk. A second case should confirm that a non-zero backend error still passes through unchanged.